A drag on the Imp surface can start on a pixel where the pointer already shows a panel hotspot's shape. This happens on the hotspot's right and bottom edges. The panel hit test should agree with the pointer shape, so that a pointer showing a hotspot never starts a drag.

Today `PanelHotspotAt` walks the `kRangePan` entries of `g.hot` with its own half-open test: `x < h.left + h.width` and `y < h.top + h.height`. The pointer shape is decided by `HotspotAt` on `HotSurface::Imp`. That check probably counts the far edges as inside the hotspot, because the pointer shows a hotspot's shape on its right and bottom edges; the existing test treats x 780 as outside only for `PanelHotspotAt`. So on the last column and row, the pointer shows the hotspot while `WindowMousePress` sees no hotspot and starts a window drag.

I could change the comparisons to `<=`. Instead I will have `PanelHotspotAt` call `HotspotAt(g, HotSurface::Imp, x, y)`, so the two checks can never drift apart again. Before relying on it, I still need to confirm two things. First, that `HotspotAt` skips inactive entries. Second, that on the Imp surface it only returns `kRangePan` indices, or at least nothing that would wrongly block a drag.

The test should pin the exact bounds. The corner (780, 370) must return 40, and x 781 must return -1.